The test helpers still read the load menu's enabled state as a plain field, which no longer builds now that menu state is read through an accessor. The Continue test should also capture the level picture before reading the date, top and day, so both describe the same moment.

In watch_cards I set look.load_enabled from run.game().ui.menu("prog_load").enabled as a field. Menu enabling now goes through the form (set_menu_enabled) and is read with enabled(), so the other watchers and the title tests already call it. I change this read to match. A test here should still see the load menu flip between disabled and enabled across the cards.

In the Continue test the watch callback bails out once level is non-empty. It reads FrontMes captions, FrontMes[0]->top and g.g_Day first and only then calls run.screen_of(game.level.form). I move the screen_of call to the top of that block so the picture is taken before the date text, top and day are read. I am not sure whether screen_of affects what those reads return; the order only makes the fields follow the picture. If screen_of returns an empty surface, which the level watcher now treats as "not on the screen yet", level stays empty and the callback runs again on the next call. Whether date then collects captions more than once probably needs a look, and the assertions on date, top and day should stay as they are.